The comment above the slot button and glyph cell lists explains their odd order (kn9 before kn8, cells mostly bottom up) by how the window was once laid out. It should instead give today's reason the lists stay unsorted, so nobody "tidies" them.

The lists of StorePlace entries, such as slotButtons, are walked in a fixed order when the window's elements are made. That order decides each element's number and which element lies in front. The current comment says the same facts, but it frames them as a leftover of how the window was first laid out and keeps the order "so that element numbers and stacking stay those of the original layout." That reads as nostalgia, and it invites a reader to sort the lists anyway. The real point is that sorting would give the elements different numbers and a different stacking from the window they describe. Anything that refers to an element by its number would then be off.

I am only rewording the comment. The arrays and their entries stay exactly as they are. The new text still says the elements do not overlap, so the order changes no pixel and no hit. It also still names the two oddities, kn9 before kn8 and the glyph cells going bottom up except for the top three, so a reader can match the comment to the data. Nothing else needs to change. Because behaviour is untouched, no new test is needed beyond checking that the file still builds. If a test already pins element numbers to names, it is probably worth keeping, since it would catch someone sorting the lists.